When the form reader refuses an entry, such as a date that does not exist or a value out of range, the clerk should see why. The refusal should appear on the status line, where the clerk already looks for the keys, and stay there until the next key is pressed.

This file owns the status line. It draws it and unwinds it, and registerMessageFunctions registers KOM3 and the other message calls. Nothing here tells the form reader where to put its own refusals, so they probably go wherever the reader's default is, away from where the clerk's eyes are. The reader lives in the ui runtime. Rather than teach it about the status line, I give it a place to write: rt::ui::setReaderMessagePlace from read_modal.h, set once during registration. That is the point where the message layer is wired up anyway. I'll pass row 24, column 0.

I still need to check a few things in read_modal. The refusal should cover the status line's text only until the next key, and after that the status line needs redrawing, probably through redrawStatusLine or the reader's own restore. It also needs a look whether setting the place before any screen exists is safe. A test should pin that a refused date puts its text at row 24 and that the original line comes back after a key.